When the viewer shows a host notice or a transfer line ("Saved a picture of the screen · open folder"), the toolbar often cuts that text short with an ellipsis while every picker and button stays on the row. This happens at ordinary widths such as a 1024- or 1366-pixel screen. These lines exist to be read, so cutting them defeats their purpose. Toolbar items should move into the "»" menu until the notice and the transfer line fit whole. The statistics text should still give up its width first. A notice too long for any row may be cut at its end, with the full text in its tool tip.

Today `ViewerToolbar::layOut` builds the list of fixed items and asks `toolbarRow::shownFixed(fixed, overflowWidth, width)` how many of them fit. That count depends only on the padding, the fixed items, their spacings, the minimum gap and the width of the "»" button. The read-outs play no part in it. Afterwards `widths()` hands whatever is left to the read-outs in priority order: the notice at -1 goes before the statistics at -2. So the notice is favoured over the statistics, but never over a button. If the fixed items fill the row, the notice or transfer line is simply squeezed. The existing widget test even asserts this at the minimum width, where the fixed items stay whole and nothing else is guaranteed.

The cause is that `shownFixed` cannot see the read-outs that must stay whole. I will give it their wanted widths. `layOut` collects `wantedWidth()` of the transfer label and the notice, but only those that are `isVisibleTo(this)`, so a hidden one reserves nothing. `shownFixed` then adds a spacing plus that width per read-out both to the "everything fits" total and to the running total used when items go behind "»". This keeps the existing folding rule, including moving whole groups, and only shifts the thresholds. I considered two other routes. One is raising the read-outs' priority inside `widths()`, but that only redistributes leftover width and can never send a button to the menu. The other is to model the notice as a fixed item, but then a very long notice would behave like a button that never fits. The statistics stay out of the reserved list on purpose: they give up width first and must never push an item into the menu.

The spacing bookkeeping also needs fixing. `spacings(items)` charges a spacing between every pair of items, read-outs included. A statistics read-out squeezed to zero width therefore still costs a spacing, and the notice loses that much. I will compute a fixed part from the padding, the non-read-out items and the minimum gap, with a spacing between them only. Each read-out then brings its own spacing along with its width. `minimumWidth` becomes just that fixed part, and the `ToolbarRowTest` expectations change to match: the minimum drops by the read-outs' spacings, and at 300 the notice gains the statistics' spacing. The tail of `widths()` probably needs a matching change so that a read-out pays its spacing out of `left`. I still need to check that.

There are edge cases. When the notice is longer than any row can hold, the loop in `shownFixed` never finds a count that fits, so `best` stays 0. Every fixed item then goes into "»", and the notice is cut at its end with an ellipsis. Its tool tip must still carry the whole text. A tile narrower than the minimum has to lay out without overlap. Without any read-out the old behaviour must hold exactly, which is why the existing overflow test simply passes an empty list.

The signature change reaches every caller of `shownFixed`. I know of `layOut` and the row tests, but I will grep for any others.

For tests, the pure row test gets cases that pin the thresholds: one pixel less than the reserved sum drops the last button, then whole groups, down to none. The widget test becomes a table of notice, transfer and width cases. Each case checks whether "»" is visible and whether the shown text equals the full text, except for the overlong notice. For that notice it checks the trailing ellipsis, the tool tip text, and that every fixed item is hidden. It also checks that the statistics are whole only on a wide row. Finally, all shown widgets must be whole, placed left to right without overlap, and end within `width() - kPadding`.